The multi-file BM25 segment search has two quite different paths. Without a job runner it loads files in one batch and searches them best bound first, so the shared top-k floor rises quickly. With a runner, every file loads, prepares and searches in its own job, in whatever order the jobs run. That gives up the batched cache lookup and the bound ordering, and small queries pay thread costs for nothing. Callers that merge each file's whole answer also get rows wrongly cut by the floor when the total is small. One consistent search is wanted, with a form that returns each file's whole answer when needed, loading nothing twice.

Today `search_segments_bm25_cached` forks on `runner`. With no runner, it asks the cache for every path at once through `load_segment_bm25_many` and falls back to `load_uncached_sidecar` for entries that fail. It then fetches search aids and prefetches terms unless a memo is given, resolves tokens through one `memo->find` over all files, prepares each query and drops the empty ones. Finally it stable-sorts by `score_bound()` descending and searches each file against the shared `SidecarTopK`. With a runner, each job calls `load`, fetches aids, and either prepares directly or calls `memo->find` for that single file. It then searches at once. So threaded runs lose the single look at change events, split memo lookups into one per file, and search in no useful order. The floor may still be unset when many jobs start, so those files do full work.

I want one body for both cases, and I will put it in a detail function. Loading, aid lookup, memo resolution and preparation all happen on the calling thread. With the cache holding maps and dictionary indexes, and the memo holding tokens, a load costs only a few lookups, which is cheaper than handing it to another thread. The preparation is then shared, indexed by path position. The order is built from the non-empty prepared queries, and I sum their `blocks()` while building it. Threads only pay off when there is real work, so the runner is used only when a runner is given and the block total reaches a threshold. Even then, I search the best files on this thread until `top.floor()` is no longer negative infinity, and hand the rest to the runner, so every worker-searched file starts with a floor. The answers are the same either way. Keeping the threshold as a parameter, with the public forms passing a named constant in the internal header, lets a test force the threaded path with a threshold of zero.

The second need comes from callers that merge each file's whole answer and cut to top_k only when there are more rows. If the floor pruned some file but the rows in total are at most top_k, those callers keep rows that are missing some of the file's real k best. I am adding a `whole_when_uncut` flag. When the floor was used and the total rows are at most top_k, any file with fewer than k rows is searched again through `search_qbm3_prepared` with a negative-infinity floor, and `floor_used` becomes false. A file that returned k rows already gave its best k, so it is skipped. The sidecars and prepared queries are still in hand, so nothing is loaded twice. A public `search_segments_bm25_whole` exposes this form, and `search_segments_bm25_cached` keeps the old meaning with the flag off.

Some edge cases matter. The early return still covers k or top_k equal to zero, no paths, and no terms. An empty `excluded` set is turned into nullptr, so the searches skip tombstone checks. The old header comment said REQUIRES top_k <= k, but nothing in the new body depends on it, so I will relax that note to say top_k may exceed k. Failures are still gathered in path order at the end, and `out.top` is taken after any re-search. The re-search changes only `answers`, not the top-k state.

I also have to rewrite the header comment for `search_segments_bm25_cached` so it describes loading on this thread and the conditional use of the runner. The new whole form needs its own comment. The detail function and threshold need declaring in the internal header. Callers that merge whole answers should probably switch to the new form, but each one needs a look.

For tests, the existing shared-floor test should gain a fourth mode that calls the detail function with a runner and threshold 0. It must check that `top` still equals the merged top-k and that every answer row matches its file's own answer. A separate test should check that the whole form's answers, merged and cut stably to top_k only when there are more, match what the files' whole answers give, across shapes where top_k is below, equal to and above k.